The statistics window shows the answer history: daily answers, time at work, per-unit accuracy and the hardest words. It says nothing about the spaced-review schedule. A learner who reviews words on a schedule cannot see how many words are due today or in the coming week, or when a given word comes up next. The window should show these review figures whenever there is a schedule with words in it. Without a schedule, the window should look as it does today, so runs and callers that have no schedule are unaffected.

Today the StatisticsForm constructor takes only a ProgressStore and a parent. BuildChartsPage puts the hardest-words box straight into grid cell (1, 1). The summary label holds just the total answers and the right-answer share. OpenStatisticsWindow passes only the store. I need the review schedule in here. I'll add an optional const review::ReviewSchedule pointer that defaults to null, placed after parent in the constructor and after the store in OpenStatisticsWindow. Existing callers and tests then still compile unchanged. I'll keep it as schedule_, mark it const because the window only reads it, and forward-declare it in a review namespace so the header doesn't pull in the schedule header.

I considered putting the schedule table as a fifth cell in the grid. Instead, when the schedule is non-null and its Words() is non-empty, the hardest words and the next reviews go into one QTabWidget in cell (1, 1). That way the chart layout doesn't change. To make this work, the hardest-words code moves out into BuildHardestBox, which takes a parent so it can sit under either the page or the tabs. The schedule table gets its own BuildScheduleBox. A null schedule and an empty schedule behave the same: no tabs, no due line, and ScheduleTable stays null. The due line from Counts(), today and the next seven days, is appended to the summary on a new line. It only appears on the filled-history branch, because with no history the summary is hidden.

A test should keep words that are overdue, due tonight, due in three days and due in a month. It should check that the summary contains the StatsDue text with 2 and 1, and that ScheduleTable has four rows ordered soonest first, with overdue words reading as today. Separately, the lesson flow should feed the schedule across runs.